When the shared-memory store fails to open, the caller gets only `false`. A user sees "could not open" with no hint whether the lock, the mapping or the layout failed, or what the system reported. After a failed open, the store should describe which step failed and why, in a few words that can go straight into a message.

The script road also builds a section by taking an id, inserting it and setting each pair as separate locked calls. It reads and removes a section the same way. Each call waits on the semaphores again, and other writers can step in between calls. These sequences should each run as one step. There should also be counters that show what freeing blocks costs.

Today `Open` can return false at several points, and none of them leaves a trace. The process-wide `_ShMem_sem_` semaphore may fail to be made, or made but not taken. `Attach` on the mapping may return null. The allocator's `GenAlloc_semaphore` may not come up. When creating, `Initialise` on the id list may fail. A caller that wants to explain the failure has nothing to go on. I'll keep a short problem string on the store. I clear it at the top of `Open`, so a successful open leaves it empty, and fill it at each failure point.

For the failures that come from the operating system, I read the thread's last error right after the failing step and turn it into text with `plat::LookupSystemMessage`. A nonzero return there means the lookup failed, so I fall back to "error N". System messages usually end with a period and a line break. I trim trailing newlines, carriage returns, periods and spaces so the reason sits cleanly inside parentheses after the step.

The mapping failure needs care. By the time `Attach` has returned, the thread's last error may no longer be the mapping's. So I push `m_pMapping->LastError()` back with `plat::SetLastError` before noting the problem. A failed `Initialise` is not a system error, so that case gets a plain sentence with no reason appended.

The script road runs `NextId`, `InsertId` and then `SetSection` once per pair. Each of these is its own `Locked` call, and every allocation inside them takes `GenAlloc_semaphore` again. Looping in the caller keeps both costs. Another writer can also claim the id between `NextId` and the insert. So I'll add store-level operations that do the whole sequence inside one `Locked` call, with a `GenAlloc::Hold` so the many allocations share one wait.

The insert-with-pairs operation hands back the id even when the insert fails, with `inserted` false, because the id was still given out. It returns 0 when the store is not mapped. The set-pairs operation goes through `SharedIdList::SetPairs`. For read-and-remove, I read first and take the hold only before `Remove`, since reading allocates nothing. The remove still runs when the read was incomplete, as the header promises. The result is false if the section was absent or the read was partial. The list side now probably gathers the freed blocks and gives them to the allocator's batch free, which is where the single hold pays off most.

For measuring, `FreeWalkSteps` returns the allocator's counter without locking. It is a per-process tally and is 0 when there is no allocator. `FreeBlockCount` walks the shared list, so it goes through `Locked`. I still need to confirm what `Locked` yields when nothing is mapped.

A test should make a section in one step with a repeated label "A". It should then set more pairs at once, including a replaced "B". Taking the section should read labels C, B, A with values 4, 5, 3. A set on a missing id should fail, and a second take should fail. After all that, free bytes should be back where they started and the free list should be down to one block, which checks that freed neighbours are joined. A final case inserts id 2 first, then checks that the combined insert still returns 2 with `inserted` false.

Testing the problem text needs platform calls that fail on demand. That probably belongs in a separate test, if the platform layer can be made to fail.